The electronic-invoice code, including the reader for intermediary metadata files, uses pugixml's node types, node-kind constants and parse flags directly in many files. A small set of XML names used across the codebase should replace those, with pugixml kept behind them. The Italian wording of parse failures should stay available for the error message. Switching or adjusting the parser later should then touch one place instead of every reader and checker.

Right now the metadata reader's helpers use pugi::xml_node. metaText fetches a node with doc.first. intermediaryPairs walks the holder with einvoice::nextInside, and for each "nome" element it skips following siblings until one has type pugi::node_element. MetadataFile::parse binds the "metadatiFattura" holder as a pugi::xml_node. XmlDocument::parse itself builds pugixml flags with the doctype and PI bits masked off, calls load_buffer with encoding_utf8, and maps pugi status codes to Italian text through a local parseReason. All of that ties callers to one library's vocabulary.

In this file I only swap types and names: xml::Node for pugi::xml_node and xml::kElement for pugi::node_element. The calls (first_child, next_sibling, name, type, boolean tests) look the same on the new type, so the logic does not change. A thin alias layer seems better than a full wrapper class here, because the code leans on pugixml's navigation style and a conversion to xml::Node(doc_) still has to work. Elsewhere, XmlDocument::parse moves to xml::parseUtf8 and xml::failure. I still need to check that parseUtf8 keeps doctype and PI parsing off, and that failure returns the same Italian reasons. The received-summary and validation helpers need the same renaming. Tests should check that "nome"/value pairs still parse past whitespace text nodes, that a missing fileName falls back to Form::None, and that malformed XML keeps the position in its message.